The headless renderer has two problems. It only learns that it cannot write the output picture after it has done all the slow work of loading and rendering the graph. It also finds its default graph only if it is run from a folder where the relative path happens to resolve. An unwritable output should fail at once with a clear message, and the default data should be found wherever the program is run from.

At present main in the renderer parses options, sets up the headless GL context, render targets and colour ramps, then calls graph.load(options.graphPath) directly. Writing happens at the end. So a missing folder or a read-only target is reported only after the layouts, routes and samples are done. The relative default graph path also depends on the working directory. I'll call checkWritable(options.outputPath) right after the help handling, print the error prefixed with "hebview-render:" and return 1, as the converter now does. Then I'll set up datafiles::setFolders(datafiles::foldersFor(executableFolder(), HEBVIEW_SOURCE_DIR)) so lookups try the executable's folder and the source tree.

A path the user passed explicitly must stay literal. Only the default goes through datafiles::find, so I'll branch on options.graphGiven. This needs the DataFiles and ExecutablePath includes, and HEBVIEW_SOURCE_DIR has to be defined for this target in the build. Tests should cover these cases: an output in a nonexistent folder fails before rendering, an output path that is a folder is refused, and the default graph loads when run from another directory.